On a fresh database the workplace has no configuration. After a full synchronisation run downloads one, the application keeps behaving as if there is none until it restarts. The end of a successful sync run should reload the configuration that the download brought in.

Today a full sync run walks through every stage, updates the last-sync text and ends idle. Nothing I can point to ties the end of the run to the configuration state, so app_state.no_config probably stays true after a first sync on a fresh database. The fix belongs where the run finishes successfully, in the sync engine. It should reload the workplace configuration there and clear no_config, rather than waiting for some later reload path. The engine code itself still needs a look to find the right spot.

In the parameterised SyncRun full-run test, I set app_state.no_config to true before TDM_SYNC::instance().start() to simulate a fresh database. After the run I assert that it is false again, next to the existing checks on steps, window thread and last sync. Because the flag is global state, TearDown has to reset no_config to false, alongside off_sync and wpid, so later tests start clean.